The export produces a site for one magazine only, and its issues appear in catalogue order with no picture. Several magazines should go into one site with a page that lists them. Each magazine's issue list should run by year, then number, and show each title page as a small image, so readers can find issues.

Today ExportedMagazine holds only its issues in the catalogue's order, plus the background picture and the glyph sheet. Nothing says what the magazine is called or where it lives in a larger site. ExportedIssue carries the folder and a label like "01/26", but no year, so it cannot be sorted by date or grouped by date. I am adding a title and a folder to the magazine. An empty folder means a site of one magazine, so today's layout keeps working without a separate flag. The reading pages then carry a pointer to their magazine, so HomeLink can offer "All magazines" followed by the magazine's own index in a collection, and "All issues" otherwise.

Each issue gets a year taken from its file's name, in the range 1980 to 2079, with 0 when the name does not tell. The ordering rule for those year-0 issues still needs deciding. Each issue also gets a thumbnail of its title page from the text screen, at the displayed size and at twice that size, with the width and height recorded so the list can size them. The exporter probably has to render these, and it keeps a prefix on problem messages so a collection names the magazine. Tests should check the year parsing at both bounds, the sort order, and the breadcrumbs in both single and collection mode.